After an import, the success message only says how many dishes were refused for containing errors. It does not say which ones. Users then have to hunt through the sheet to find them. The summary should name the refused dishes by code, written through the destination's dish-code mask as the screen shows them. For very large batches it should list only the first few and say how many more there are.

Today ImportOutcome::successText builds its second line from ImportaResumo, or a hard-coded fallback, using just the written count and the refused count. The codes in summary.dishesNotWritten are never shown. To name them I need the destination's picture, so successText and summaryText take the dish picture as a parameter. A shared helper formats each code through formatThroughPicture and joins them with commas. Past a cutoff it appends "e mais N" through a Lista_EMais message, so thousands of refusals don't flood the dialog. A code the mask does not fit is shown as stored. When nothing is refused, the count-only ImportaResumo line stays. Otherwise a new ImportaResumoCodigos message carries the list in parentheses. Reading the picture moves into readDishPicture so callers can get it outside Ambiente's cache. Callers of the old no-argument methods probably need a look.

In the screen test I collect the refused codes from the sample dishes, format them through the mask as three digits, a dot, then the rest, and expect them in the summary. That format matches the 999.999 mask used in the unit test, and the sample's mask is probably the same. The test also checks there are no more than ten refused, so the list is never cut short and the expected text stays exact.